The POSIX wrappers for file calls are all declared as throwing nothing, yet many of them (open, openat, close, read, write, fsync, record locking, poll, fopen, fclose, msync) are cancellation points. If another thread cancels the caller while it is inside one of them, the cancellation unwinding tries to pass through a function that promises nothing leaves it, which probably takes the process down. A cancelled close also leaves it unclear whether the descriptor was closed. These wrappers should never act on a cancellation request. A request that arrives meanwhile should stay pending and take effect at the caller's next cancellation point.

Every wrapper here forwards straight to the matching entry of GetFilePosixCalls() and is marked KL_NOTHROW. On this platform a thread is cancelled by an unwinding that starts inside the cancellation point. If that point sits inside PosixRead or PosixClose, the unwinding meets the no-throw boundary of the wrapper, and the process most likely ends rather than the thread. Even where it did not, a close that was interrupted leaves a descriptor that may or may not still be open, and a write that was cut short leaves the caller unsure how much reached the file. Neither state is something the callers of these wrappers are written to handle.

The shared header adds a scope guard that turns cancellation off for the calling thread when it is created and puts back the previous state when it goes. I will put one at the top of each wrapper whose call is a cancellation point: PosixOpen, PosixFileOpenAt, PosixClose, PosixRead, PosixWrite, PosixFsync, PosixSetLock, PosixPoll, PosixFopen, PosixFclose and PosixMsync. The one-line bodies of PosixClose, PosixFsync and PosixFclose become blocks so the guard fits. The others (fstatat, dup, flock, lseek, futimens, the flag queries, pipe2, bytes_readable, fdopen, mmap, munmap, fchmod) I leave alone. As I read the cancellation rules they are not points that act on a request, but that list still needs a careful look against the platform's documentation.

I put the guard in the wrapper rather than inside the calls table. The table is probably replaceable, for instance by tests, and guarding at the wrapper covers whatever implementation is installed. I also prefer this to turning cancellation off once per thread. Code that wants a long wait to stay cancellable can still have it by calling the system directly, as the process wait's AwaitPidFd does with its own poll. Because nested guards restore the state each one found, a wrapper called from a region that is already guarded does no harm. The cost is two compare-and-swaps on the thread's own control block, which is small next to a system call.

There are edge cases. PosixPoll with a negative timeout can now block indefinitely without being cancellable, so a caller that relied on cancelling out of it needs another way to wake it; I should check which callers wait that way. The guard's destructor runs after the return value is computed. As far as I know, pthread_setcancelstate reports its errors through its return value and not through errno, so errno from the wrapped call probably survives, though that is worth confirming. The header also rules the guard out for signal handlers that return, so none of these wrappers should be reached from such a handler.

The same treatment belongs in the sibling wrappers for directories, named shared memory and child waiting. It also belongs in the few places that open or wait directly in code that must not unwind: reading proc text, reading the mount table, and closing the pidfd in the process wait. Those are separate edits built on the same header.

A test should start a thread blocked in PosixRead on an empty pipe, cancel it, and check that the process survives. It should then check that the read returns once data is written, and that the thread ends at its next explicit cancellation point. A second test should install a fake calls table whose read or close queries the cancel state. That test pins down that cancellation is disabled during the call and restored afterwards, including when the wrapper is entered with cancellation already disabled.